The tree no longer matches what the code formatter produces under its current column width. Some short wrapped statements fit on one line, and some single lines are now too long. The sources should be reformatted to match, without changing behaviour, so format checks pass and future edits produce clean, formatting-free diffs.

The formatter's column width has grown, so statements that were once wrapped now fit on one line. Elsewhere that joins things like the `cell` lambda in `Model::statsRows` and the palette table in the design-token tests, and rewraps the `introShown_` ternary in `renderBody`. This test file has the opposite case. In `WelcomeIntro.TextUnderTheGreeting`, the first `ExpectGolden` call for `intro_plain.golden` sits on one line that is longer than even the wider limit, so the formatter wants the `welcomeIntroText(...)` argument moved to its own continuation line. I'll take exactly the break the formatter chooses rather than hand-tuning one. That also happens to match the layout of the `intro_colour.golden` call just below it.

This is a whitespace-only change. The golden paths, the `"   "` indent, the `tokyo-night-storm` theme, and the `ScopedProfile` ordering all stay as they are. No new test is needed. The existing golden comparisons should pass untouched, and a format check should report this file as clean afterwards.